When a job names a file to read, such as a properties file or an XML job file, and that path is a FIFO, a device, or a link to one, opening it can block the whole run waiting on a writer that never comes. Directories are not refused cleanly either. Reading should accept only regular files, following links. Anything else should be refused at once with a clear error saying the file is not a regular one.

Right now the readers build a QFile from the path and call open. That takes whatever sits at the path, and opening a FIFO with no writer simply waits. To avoid that, the type check and the open have to happen on the same descriptor, through the platform layer, which I expect opens without blocking and then checks the type. It reports Opened, NotRegular or Failed. A separate stat before open would leave a window between the check and the open. In file_utils I map the platform result to a three-way result, hand the descriptor to QFile with AutoCloseHandle, and close the descriptor myself if QFile refuses it. I also add a non-blocking isRegularFile and one shared failure message, which keeps the existing "Failed to open file: '...'" text and adds ". It is not a regular file." when that is the cause. An empty path counts as CannotOpen.

The properties loader and XmlParser switch to this path when their regularFilesOnly_ setting is on. The test should cover these cases: a regular file, a link to a regular file, and a path with backslashes all open and read back "x". A FIFO, a link to a FIFO, a directory and /dev/null are refused as not regular. A missing file and an empty path are CannotOpen. It should also check both message texts.